When the family refresh runs unattended, its messages still go through the waiting message path. A missing DBF file or a table that fails to open can stall the run or vanish unseen. In an unattended run these messages should be told without waiting and also be kept in the run's log file, as other transfer messages are.

In `FamilyRefresh::start`, a missing DBF file is reported with `app_.port().message(...)`, and the `show` callback passed to `general::odpriDBF` does the same. Neither looks at `pAutomatika`, so an unattended run gets the waiting message and nothing is written to the log. The finish path already branches on `s.pAutomatika` to use `notice`, so only these start-time messages are left out. Family preparation and `TransferRun::show` have the same gap.

Rather than copy the automatika branch into each caller, I route all of them through one shared transfer-level `tell`. When a person runs the transfer, it shows the message. In an unattended run it gives a notice and appends the text to the log through `runlog::DajVLog`. If the log write throws, it gives the exception text as a second notice and does not fail the run. The finish-path comment should say the message is logged with the run's lines. A test should remove a file, run unattended, and check three things: the message text, that OLMA_SYS.LOG holds exactly that line, and that `transfersNotStarted` is 1.